Opening a MIDI file has to wait on a lock that the audio output holds while it starts or stops SDL's audio. Opening a device can take milliseconds or more. MIDI streams should be created without waiting on the output keeper. FluidSynth also must not query SDL's devices while SDL's audio is being brought up or torn down.

Today SdlOutput guards Open and Close with m_sdlMutex, and CloseLocked is the variant of Close for when the lock is already held. The mutex is exposed through LockSdl. The only reason for all of this is that FluidSynth, while a MIDI decoder sets up, asks SDL about devices. That can race with the keeper thread starting or stopping SDL audio. So SystemEngine::AudioStreamCreateFile holds LockSdl around OpenDecoder, and that serialises file opening behind device opening. Widening the lock or narrowing it further would keep the coupling. Instead I remove the cause: the engine mixes the samples itself, so FluidSynth needs no audio driver. Inside the existing call_once I register only the "file" driver, so its SDL driver is never touched.

With that in place, m_sdlMutex, LockSdl and CloseLocked can all go. Open calls Close directly, which was impossible before because it would have deadlocked. The threads comment should stop listing LockSdl. Open and Close still run on one thread at a time, so they need no lock of their own. A test should check that a MIDI stream can be created while a device open is in progress. It should also confirm that synthesis still works when only the file driver is registered.